Unloading the component server can crash or misbehave once type information has been handed out. The type-library cache is a global with a mutex and a growable list. Both have destructors, and those can run before the module's own shutdown, which happens at unload. The shutdown hook then releases the cached type infos from storage that is already destroyed. I want the cache to stay intact until the module stops, so that it is released cleanly at unload. Lookups of type information by IID should keep working exactly as they do now.

Today ModuleTypeInfo loads the type library from resource 1 on first use and registers ReleaseTypeLib with ModuleAddTermFunc. It then caches each ITypeInfo it fetches by IID. The cache, typeInfo, holds a std::mutex, the ITypeLib pointer and a std::vector of IID and ITypeInfo pairs. ModuleStop runs from ProcessDetach, a destructor-attribute function. The ordering between that function and the C++ static destructors of this object is not something I can rely on. If the vector and mutex are torn down first, ReleaseTypeLib locks a dead mutex and walks a freed vector.

The cure is to make the cache plain data with nothing to destroy, the same as the module state. I will make it constinit and zero-initialised so it exists before any code runs and is never torn down. The vector becomes a small fixed array of four IID and ITypeInfo entries with a count. Its own mutex goes away, and the code uses InstrumentIOModule.lock instead. I could keep a separate lock of some trivially destructible kind, but reusing the module lock avoids a second object whose lifetime I would have to argue about. I still need to check two things before committing to that. First, ModuleAddTermFunc must not take the same lock, since I now call it while holding the lock. Second, ModuleStop must not hold the lock while it runs the term functions. Either one would deadlock a non-recursive mutex.

With a fixed array, the full case needs handling. When the count reaches the array size (std::size, hence the iterator include), the lookup returns nullptr without calling GetTypeInfoOfGuid, so no reference leaks. Four is probably enough for the interfaces this server exposes, but I should check that against the type library. ReleaseTypeLib releases entries up to the count, resets the count, then releases and clears the library pointer. The utility and vector includes go away.

A test should load the server, ask for type information through a dispatch path, and then unload the module. Shutdown must finish without touching freed memory. Repeated lookups of the same IID should keep returning the same cached pointer.